The logo's width and height are each written to the text page and the view page by hand, with the two attribute sets maintained in parallel. Both page kinds should get matching size attributes from one shared place, so they cannot drift apart when this code is edited.

Today `add_simple_data` formats `*width` once and sets `width-on-text-page` and `width-on-view-page` from that string. It then does the same for `height`. Each page name therefore appears twice, and a change to one page's handling can easily miss the other. I want to loop over the two page suffixes, "text-page" and "view-page", and build each attribute name as "width-on-" or "height-on-" plus the page. The name goes to `vel_xml_set_attribute` through `c_str()`. A helper lambda would also remove the duplication, but the only thing that varies is the page suffix, so a loop over a small initializer list reads more plainly. Each value now goes through `vel_util_format_double` once per page, which is cheap and keeps the locale-independent full stop from the comment.

Two edge cases matter. If only one of `width` and `height` is set, only that dimension's attributes are written, as before. The attribute order on the logo element changes from all widths then all heights to page by page, so any golden XML comparisons probably need a look. A test should pin down that both pages carry identical values and that a missing dimension writes no attribute. It should also check that decimals use a full stop under a comma locale.